When varnel-report is asked for a PNG chart and the installation cannot load its chart module, the user learns this too late or not clearly. The logs are read first, which on large logs can take a long time. Only then does the drawing fail. What is wanted is a clear refusal with the loader's own reason, given before any log is read. In that case nothing is drawn or listed, and the exit status is the file-error one. Runs without --png, including --version, must not try to load the module at all.

Today ReportMain parses the arguments and handles --version. It then goes straight to RunReport, which reads the logs and only reaches drawChart when a --png path was given. A missing or broken chart module therefore shows up only after all the reading is done. ReportEnvironment has no hook for "get ready to draw". The only hook is drawChart itself, and by the time it runs the work has already been done. I want an optional prepareChart entry in ReportEnvironment that returns false and puts the reason in a string. ReportMain calls it after the version check and before RunReport, and only when pngPath is non-empty. When the entry is unset, drawChart counts as ready as it is, so test setups and builds that link the drawing directly keep working.

When it fails, I print "varnel-report: --png cannot draw: the chart module cannot be loaded: %1" through LocalMessage, so translators see it under the "ReportCommand" context, and return kExitFileError. The loader's reason is outside text and may carry control bytes, so it goes through AppendTerminalText before it is placed in the message. An escape sequence then appears as a visible \x1b rather than acting on the terminal. Adding a member to the aggregate means every brace initialisation needs another {}. That includes DefaultReportEnvironment, the test fixture's environment and the translation test.

The test should set a prepareChart that fails with a path-like message ending in \x1b[2J, and a drawChart that counts its calls. It then runs daily with --png against a log that does not exist. It checks that stdout is empty, that stderr holds exactly the escaped message, that the exit code is kExitFileError and that drawChart was never called. Because the log file is missing, this also shows the refusal comes before any reading. Finally, it swaps in a prepareChart that aborts and runs --version, to confirm the module is not wanted without --png.